Feed items that have a guid or id but no link or enclosure get an empty page key, so they are dropped. Relative links are never resolved against xml:base or the feed's address. Such items should be kept, and their links should work, without creating duplicate pages for items already stored.

Right now CRssItem holds a link and an enclosure, but no key. PageKeyOf takes the link, else the enclosure URL. An item with neither gets an empty key and is not kept, even when it has a guid (RSS) or an id (Atom). Links are also used as written, so a relative link goes nowhere. I want the parser to resolve links against xml:base and the document's address, and to use a permalink guid as the link when there is none. Resolving the link must not change the item's identity, though. So I'll give the item its own key field. The parser fills it from the written link, else the enclosure URL, else the guid or id text. A guid that stands in for a missing link then leaves the key unchanged for an item that has an enclosure. When key is empty, as for items built elsewhere, PageKeyOf falls back as it does today.

If resolution changes the key, I'll also keep the key as written in writtenKey. Pages already stored under that older form still count as the same page. MergeChannelPages has to look under writtenKey before it writes a new page. ParseFeedFile needs the document URL, and the tool's feed command needs a --url option to pass it. Tests should pin down four things: a guid-only item is kept, a relative link resolves, a page stored under the written key is not duplicated, and an item with an enclosure keeps its enclosure key when a permalink guid fills its link.